The background cross-fade does not reliably run to the end. A tick is accepted only when its id equals the value SetTimer returned, and for a window timer Windows promises only a non-zero return, so ticks can be ignored and the fade stalls. A tick already queued when the fade ends can also draw again with no old background. The fade should finish cleanly and late ticks should do nothing.

Today onFadeTimer accepts a tick only when fadeTimerId is non-zero and equals the WPARAM. WM_TIMER carries the id that was passed to SetTimer, but for a timer bound to a window the return value is only guaranteed non-zero. So that comparison can reject every tick. Ending the fade also relies on fadeAlpha being exactly 250. After KillTimer the function resets fadePreviousDC but leaves fadeTimerId as it is. A WM_TIMER already in the queue therefore still passes the guard and calls crossFadeStep at 275 with the old surface gone. I plan to compare the WPARAM with the fixed constant kCrossFadeTimerId (768). I will also require the window's crossFading property to be 1, so the property that records a running fade decides whether a tick counts. The end check becomes fadeAlpha >= 250, and KillTimer uses the constant. The three properties cleared at the end move from their literal names to the prop:: constants.

startCrossFade probably needs to pass kCrossFadeTimerId to SetTimer and set prop::crossFading to 1; I still need to check that. The onNcDestroy cleanup, which kills the timer through fadeTimerId, also needs a look. The WM_SETTEXT handler must follow the new drawTitle signature and call drawTitle(nullptr, false), because only the title changed there. A test should pin down that a fade steps ten times and then clears its properties, and that a tick arriving after the end changes nothing.